Every place that fakes a device reply (the benchmark, the test transport, the dialog tests, the demo segment) builds its own ReceivedDatagram by hand, copying bytes and posting it. That duplication drifts: some set the interface index and some don't. Faking a reply should take one call everywhere.

Right now the discovery-replies benchmark loops over its canned replies. For each one it allocates a ReceivedDatagram with make_unique, fills in source, interfaceIndex and length, and memcpys the bytes into record->data. Then it hands the record to PostRecord with WM_DEVICE_REPLY. The same steps appear in the fake transport's deliver, in the dialog test's post helper and in the demo segment's timer lambda. The demo leaves interfaceIndex unset, and none of these copies checks the length against the size of data. Putting this in one shared helper, which takes the window, the bytes, the length, the source and an optional interface, gives a single place to own the copy and any bound on it.

In the benchmark I replace the loop body with that call and drop the memory include. cstring probably stays for something else in the file. The timed region should still cover posting plus sendPostedEvents, so the numbers stay comparable. The demo currently returns early when m_notifyWindow is null and will now pass it straight in, so the helper probably has to accept a null window; that needs a look. A test should pin down that the posted record keeps source, interface and bytes exactly.